The scope panel reads the captured trace while the audio thread is still writing it, and it takes no lock to do so. That covers the samples, the pointer that marks how far the trace is ready, the two time settings and the scale. Only the offset is currently handled as a value shared between threads; the rest are plain reads and writes that race. The scope's read-out should stay correct and well-defined while capture, re-arming and parameter changes happen at the same time. The panel must still never block the audio thread.

Today `ScopeCapture` runs on the audio thread and writes each input sample through `s.capture`. Once the capture passes the mark it sets `s.ready`, and at the end of the buffer it sets `s.ready` to `s.end`. `Rearm` clears `s.ready` to null before capture starts again. `ScopeEvent` sets `firstTime`, `secondTime` and `scale` directly, and only `offset` goes through `routines::StoreShared`. On the panel side, `ScopeReadout` reads `secondTime`, `firstTime`, `ready`, the sample at `begin[index]`, `scale` and `offset` as plain memory. It also reads `s.ready` twice: once for the null check and once for the bound check. Nothing orders any of this, so a concurrent rearm can null the pointer between the two reads. Formally the whole read-out is a data race.

I don't want to take the engine lock in the read-out, because the panel would then contend with the audio callback. The code already has a pattern for this case in `offset`: a relaxed atomic access through `StoreShared` and `LoadShared`. I'll apply that same pattern to every field the panel touches. That means the times, the scale, each captured sample and the `ready` pointer. Relaxed ordering gives no guarantee that a sample is visible before the `ready` value that covers it. The worst case is probably a momentarily stale value on a display, which seems acceptable. What it removes is tearing and undefined behaviour.

Making `ready` shared needs pointer overloads of `LoadShared` and `StoreShared` in `routines`, since only the float and int32 forms exist. Storing null then needs an explicit `static_cast<float*>(nullptr)` so the template can deduce its type. In the read-out I'll load `ready` once into a local and base both checks on that copy. I'll also change the bound test from `s.begin + index >= s.ready` to `index >= ready - s.begin`. `index` can be as large as `INT32_MAX`, so forming `begin + index` may produce a pointer far outside the buffer. Comparing distances avoids that. The record is accessed as `Record<const ScopeVoiceState>` so the read-out cannot write by mistake. I still need to check that `Record` accepts a const type.

Edge cases I'll keep: `ready` being null during a rearm, `begin` being null, and a record too small to hold the state. Each of these must keep returning the sentinel 3.4028235e38f. The `s.capture > s.mark` test and the `module` control checks are audio-thread-only and stay as they are. `capture` itself is never read by the panel, so it can stay plain.

A test should check three things. The read-out returns the sentinel before any capture and right after a rearm. After capture, it returns a sample times `scale` plus `offset`. It also returns the sentinel when `x` maps beyond the ready point, including a very large time value. Running capture and read-out concurrently under a thread sanitizer would pin down that no race remains.